The CDDB client has no defence against a server that never stops sending a record: data keeps arriving, the deadline is never checked, and the answer grows without bound. The client should give up quickly, and the test server needs a way to play such a server.

Today the fake CddbServer can only answer from canned records, reset the connection at once, or answer late. None of these reproduces the real weakness in the client's receive loop. While recv keeps returning data, the loop never waits, so it never looks at the deadline. I want a new Endless behaviour that starts a record and keeps writing as fast as the client reads. It lives in its own sendEndlessly path next to answer, and it ends when a send fails or the server is stopping.

To show that the client really let go, and did not just time out, the server counts the bytes it managed to send. endlessBytesSent() exposes that count. The counter is written on the serving thread and read by the test, so it probably belongs under the same lock that guards requests_.

On the client side, the receive loop checks the deadline before every read and caps the answer size. The tests then need to pin three things. The HTTP get fails well before its time-out. A query against such a server fails. At the form level, the generated titles stay in place and far fewer bytes than 16 MiB are taken.